The test helpers that interrupt the program mid-write repeat themselves. One asks the program to close and kills it after a set number of changes to its save folder. The other starts a price download and kills it after a set number of changes to its write traces. Each copies the same polling loop by hand, and they differ only in a few settings. A fix to the loop, or a new kill scenario, means editing every copy, and the copies can drift apart. The wanted outcome is one shared way to do this, with each scenario stating only what is particular to it.

Today CloseAndKill and UpdateAndKill each run the same loop. Each takes a snapshot, works out an end time from GetTickCount, and posts a message to program.window. Each then polls until it has counted killAfter changes, the process ends, or the deadline passes, and finally calls EndProgram and returns the count. The two differ in only a few ways. CloseAndKill snapshots with SaveTraces, posts WM_CLOSE, and waits kProgramTimeoutMs. UpdateAndKill snapshots with WriteTraces, posts WM_COMMAND with IDM_PRICE_DOWNLOAD, allows four times kProgramTimeoutMs, and also stops once DialogWithControl finds IDC_UPDATE_PRICE_DATE.

I'll pull the loop into one function that takes those differences as arguments. That means a callable for the snapshot, one for the start action, a predicate for the extra stop condition, plus killAfter and the timeout. std::function keeps the signatures readable, and the polling cost is tiny next to what the loop waits on. I could have passed only the folder and an enum for the two scenarios. But the dialog check reads program.process, and the snapshot functions differ, so lambdas keep the shared code free of knowledge about either scenario. CloseAndKill passes a done predicate that always returns false.

Order matters if behaviour is to stay the same. The first snapshot has to be taken before the message is posted, as it is now, so a change made right away still counts. The end time is computed before start() runs, which matches today too. In the loop condition, done() goes between the killAfter check and the process-alive check. Short-circuiting is all that matters here, and none of these checks have side effects that depend on the order. A negative killAfter still never equals the count, so the helper then runs until done, the process exits, or time runs out. Signed tick arithmetic keeps handling wraparound the way it does now.

The callers' contracts stay the same: same names, same parameters, same return values. The tests that use them should need no edits. Keeping the existing comments on both wrappers keeps their documented behaviour in view. The new function's comment describes the general form.

For tests, the existing suites that sweep killAfter over close and update are the check. They should give the same change counts and the same on-disk states as before. One thing worth confirming is that UpdateAndKill with a negative killAfter still stops when the closing dialog appears, not at the timeout. Another is that CloseAndKill still returns once the process exits by itself.